The transport-stream flags that the lock supervision reads and writes are process-wide globals in the stream namespace. These include the detected standard, whether TS data is present, and whether the reader thread is running. The TS reader thread and the measurement pass share them implicitly. Because of that, tests have to reset a long list of globals by hand in SetUp and in a rig helper, and any state one test leaves behind leaks into the next. The lock supervision and the reader should instead work on a stream state they are given, so each owner and each test gets its own isolated instance.

Today LockSupervision writes stream::DetectedStandard in lockHeld. It stores 1 when DVB-S is chosen or detected and 2 for DVB-S2, and lockMissing clears it to 0. AfficheTSStatus sets stream::TsDataPresent and uses stream::TsThreadRunning to decide whether to resume or suspend the reader. It sets TsThreadRunning to 1 only after the resume delay succeeds. It clears it only if the suspend delay succeeds, and then waits once more. These are atomics in a namespace, so every MeasurementPass and every TGetTSThread in the process sees the same values. That is why the lock tests clear four of them in SetUp, and why the reader rig carries a resetStreamState helper covering every field.

I want one stream state object that is handed to both sides. The reader thread already takes a FtdiLink in its constructor, so it can take the state by reference the same way and store it as state_. On the supervision side, MeasurementPass gains a stream state argument and passes it down, so LockSupervision keeps a stream_ reference. The alternative would be to keep the globals and add a reset function. That fixes the tests' bookkeeping but not the hidden coupling, and two receivers could still never coexist. A reference member also keeps call sites in LockSupervision almost unchanged: only stream:: becomes stream_., with the same atomic load and store calls.

The control flow in AfficheTSStatus and lockHeld must stay exactly as it is, including the early return when the resume delay fails, which leaves TsThreadRunning at 0. The state has to outlive whoever holds a reference to it. In the reader rig it is a member declared before the reader is stopped in the destructor. Other places that still use the free globals need a look: CaptureBlock, RecordBlock, SyncAnalysisTimer, UDP rate checks and the GUI. They must all take the same instance, or the reader and the supervision will disagree.

The tests should own a StreamState and reset it in SetUp. They should assert that a DVB-S lock yields DetectedStandard 1 and a DVB-S2 lock yields 2. After a loss, both TsThreadRunning and DetectedStandard should drop to 0, and after relock TsThreadRunning should return to 1. All of these assertions read the instance they passed in, not a global.